When a structure is expanded to many generated atoms, checking whether either local-axis point coincides with a generated atom makes checksymeq scan every generated atom, from nat+1 up to ncryst. This grows with the size of the expanded crystal and slows large runs. The check should only look at atoms that could lie on one of the two axis points. It must still pick the same atoms, handle the two axes in the same order, and number the dummies the same as today. When plain scanning is requested, the full walk should still be used.

Today checksymeq walks every generated atom from run.atoms.nat + 1 to run.cryst.ncryst. For each atom it tests whether it lies within 0.001 of a.P1 or a.P2. The first hit for P1 is replaced through replace_axis_atom with ATOM0/AX1, and the first hit for P2 with ATOM2/AX2. Because one walk serves both axes, the order in which atoms come decides how the dummies are numbered. The cost is linear in the number of generated atoms, and most of them are nowhere near either point. A spatial index already exists in the project: the neighbour code uses an AtomGrid, and ExtendH keeps it current through atom_moved. So I can take candidates near each point from search_index(run)'s grid instead of scanning everything.

I want to keep the walk order, so I gather the candidates for P1 and P2 into one list, sort it, and drop duplicates. Walking that list in increasing index order matches the old loop. Candidates at or below nat are skipped, since only generated atoms count. I move the loop body into a lambda so that both paths share the same distance checks and done flags. When run.plain_scans is set, or no index is available, the old full range is used. A test should compare the dummy numbering and the replaced atoms between the indexed path and plain scans. It should include a case where one atom sits on both points, and a case with several atoms near each point.